Record After on a WAV file that has chunks after its audio (a fact chunk, a title, cue points) only keeps those chunks in memory until close. The first new block overwrites them on disk, so a crash, kill or power cut mid-recording loses them for good. The old audio still reads, but the file's metadata and fact count are gone. A crash during recording should not cost the user anything that was in the file before. The next time the file is touched, it should come back with every original chunk in place after whatever audio reached the disk, and with correct sizes.

Today the writer reads the chunks that follow the data chunk when it opens the file, and writes them back after the new audio at close. In between, new audio goes straight over the bytes where those chunks lay. The header is kept describing only audio that is on disk, so a cut-off file plays its old audio whole. But the trailing chunks live only in the process, and a crash takes them with it. The reader adds to the damage: WAVInfo::read_fact refuses a file with no readable fact chunk ("no \"fact\" chunk"). A fact chunk that followed the data and is now half-overwritten, or gone, therefore makes the file unreadable for encodings that need one. read_fact has to become tolerant: with no count, or one cut off by the end of the file, it sets fact_offset to -1 and samples to 0, so the count can be worked out from the data.

I could move the chunks ahead of the data, but the writer promises to keep another program's layout and change only sizes. I could rewrite the tail after every block, but that is constant rewriting and still leaves windows where it is half-written. The cheapest robust option is to save the tail once, before the first new byte lands, in a file beside the WAV. I'll name it by appending ".chunks", an extension no sound has, so the explorer and recordings ignore it. It is written atomically through os::write_file_atomically. Its format is a "TVKC" magic, eleven little-endian 64-bit fields, then the raw tail, capped at 1 << 20 bytes.

Restoring needs enough to rebuild the layout. That means the data offset, the old data size, where the tail lay, the block align, samples per block, the fact positions in the header and within the tail, and the old fact count. It also needs a closing flag with the final data size and fact, because close itself rewrites the tail and can be cut short. When loading, I check every field that should fit in 32 bits. Each position must lie where the layout allows it: the data offset at least 20, the tail start at or past the old audio's end, a header fact before the data header, and a tail fact inside the tail. A kept file that doesn't fit makes restore return false and leaves both files alone.

In restore, if the file never grew past the old audio, it will be exactly tail_start plus the tail, byte for byte. Then I just delete the kept file. Otherwise the audio is whatever lies past the data offset. At close it is capped to final_data_size, since the bytes after it may be half-written chunks. It is also capped so RIFF's 32-bit size still fits with the pad byte and the tail, then cut down to whole block_align units. The fact becomes final_fact at close. If the data grew, the fact is recomputed from whole blocks times samples_per_block, because the old last block's padding became audio. Otherwise it stays the old count.

Before touching the WAV, I store the kept file again with closing set, as the writer's close does. A restore interrupted by another crash then redoes the same cut instead of reading chunk bytes as audio. The tail is written after the audio with its pad byte, the fact is patched into it, and the file is cut to its end. The RIFF size, the data size and any header fact follow. The write-back is shared with the writer's close, and the 32-bit write-at-offset lambda in write_sizes becomes a free write_le32_at so both can use it.

The test should take a copy of the file after every block, which is what a kill leaves, along with the kept file, and run restore on it. The result must have every chunk in its original order with unchanged bodies, and the old data whole. It must have whole units of new audio, and RIFF, data and fact values that agree with them, across PCM, GSM and ADPCM. chunks_of moves into the shared wavtest helpers so this check can use it.